The windowing layer has several rough edges. Every SendMessageA and every blocking message wait goes through the scheduler, even when the answer arrives microseconds later. Windows created under HWND_MESSAGE count as top-level windows. Changing a window's host state from a thread that does not own it drives the host from the wrong thread. Releasing Alt opens the menu even after Alt was used as a modifier. A WM_QUIT that was posted like any other message does not end GetMessageA's loop. The layer should behave like Windows in each of these cases, and cross-thread messaging should be fast.

Right now a cross-thread SendMessageA waits on the sender's mutex until SentMessage::done flips. Retrieve also takes the queue mutex and waits on the condition whenever nothing is pending. Every round trip therefore costs at least one sleep and wake. I want to spin briefly first, checking SentMessage::done or ThreadQueue::wakeCount without holding the lock. That means those fields, and presentPending, which Retrieve will check before calling PresentDirtyWindows, have to become atomics. They are still written under the mutex, so the slow path that waits on the condition does not change. Making done atomic makes SentMessage non-copyable, so I need to check that nothing copies it. Retrieve must read wakeCount before it processes anything, so an arrival during processing is not missed once it takes the lock.

For message-only windows I add a messageOnly flag on Window, set at creation. IsTopLevel excludes these windows, so the new EnumWindows skips them. For cross-thread host updates I add a hostDirty flag, guarded by the window lock. The non-owner thread sets it and requests a present. The owner thread sees the flag in PresentDirtyWindows and pushes the state to the host itself.

The Alt menu needs to know whether any other key was pressed while Alt was held. That is input state, so I declare AltPressedAlone here for DefWindowProcA to call. Tests should check three things: a ping-pong SendMessageA between two threads still returns the right results; EnumWindows never reports a message-only window; and Alt+F followed by releasing Alt produces no SC_KEYMENU.